Several long-running device loops end without saying how far they got: reading or printing the electronic journal, uploading a logo, closing receipts, searching for a device, and the comparison and write steps of a restore. When one stops, fails or runs out of time, the user only sees "stopped" or a bare failure. Each should end with a plain summary, like item and client transfers already do, e.g. "Upload ended after 1 of 3 blocks: …".

Items and clients already report their ends through TLoopWords entries (noun, plural, unit, verb title, past participle) that the shared TLoopOutcome closing message uses. The journal reader still returns its own TJournalEnd, and the CLI only prints "kestrel: ej: stopped". uploadLogo returns a bool, and a restore that is stopped mid-way says nothing about where it was. I want all of these to return TLoopOutcome. So I need a word set for each: documents for journal reading and for printing, 54-byte blocks for the logo, the single voids of an unpaid receipt for "Close receipts", attempts for the device search, and parts for the restore's compare and write steps. The parts are each setup page and table, plus the items and the clients.

Callers have to change. The journal reader keeps its ending for focusing the date field, and the tests check it too. The message is shown only if the loop actually ran, because the pre-loop checks say their own message. A stopped restore comparison must state that nothing was written. The tests should pin down the exact text, such as "Upload ended after 1 of 3 blocks: the time limit passed…". They should also check that a missing journal number does not count as a failed document.